The receipt benchmarks measure applying documents to a receipt at one size only: 1,000 documents of a customer with 10,000 open ones. At that size a cost that grows with the number of applications cannot be told apart from a fixed cost, and rows past the 32,767th are never reached. We want both applying cases, inserting a new receipt and updating a saved one, measured at several sizes up to tens of thousands of applications on one customer. Reading the results should show whether the cost of each application stays flat as the count grows.

Today the benchmark builds a cached demo site with two customers. C0000001 has 10,000 open documents and C0000002 has 50,000. BM_InsertReceiptApplied1000 applies the first kApplied (1,000) rows of the apply process to a new receipt of C0000001, one at a time, and then inserts the entry. BM_ApplyToSavedReceipt runs the same 1,000 rows through a receipt that was saved first, with only that one Arg. The receipt is created with an amount of 10,000,000.00, which is enough for 1,000 applications.

One size cannot show how the cost scales. If applying or writing rescans everything already applied, the time per item at 1,000 looks harmless. The rows-beyond-32,767 work in the rules, which the new test about the 70,000th and 40,000th documents covers, suggests that large counts are exactly where things went wrong. I want a range of K values on a customer that has enough documents for the largest K. Then items_per_second, read inversely as cost per application, can be compared across sizes, and it should stay flat.

I could reuse C0000002 with its 50,000 documents, but the largest K would then be capped below a clean power-of-four step. I would also have to change the first-rows benchmarks' customer or share it with them. A third customer with kMostApplied = 64,000 documents keeps each case separate and puts rows well past 32,767 within reach. So prepareSite adds one more customer and its documents. Because the cached site is now different, kCacheStamp moves to "receipt-bench-v3" so that an old cache is rebuilt and not trusted. The fixture names the new customer applyingCustomer, "C0000003", which follows the creation order. That order is probably sequential in demo::addCustomers, but it is worth confirming.

Both benchmarks take K from state.range(0) and are registered with Args 1000, 4000, 16000 and kMostApplied. The insert case is renamed from its "1000" suffix to BM_InsertReceiptApplied and named "InsertReceiptApplied", which matches how ApplyToSavedReceipt is named already. SetItemsProcessed uses the K of the run. kApplied goes away. The saved-receipt loop has to read the K of its run instead of kApplied; I still need to check its loop bound and its items count. newReceipt now puts applyingCustomer, and both apply setups put it too. The remittance rises to 1,000,000,000.00. The entry rules now check amounts, and an amount below what the entry applies is refused. 64,000 documents at the demo's document amounts could exceed the old figure, so the new amount must cover all of them. I should check that against what demo::addDocuments writes.

A benchmark that silently applies nothing would report excellent and meaningless numbers, for example if the customer were wrong or APPLY were refused. So, outside the timed part and before the receipt is removed, the insert case checks that AMTPAYMTC is not zero and otherwise calls SkipWithError("nothing applied"). The saved-receipt case would probably benefit from the same guard.

The header comment has to describe K, the 64,000-document customer, and the expectation that cost per application does not grow with K. No unit test is needed for the benchmark itself. Correctness beyond row 32,767 is pinned by the rules test, which checks that applications to the 70,000th and 40,000th documents are stored against those documents and that, read back, rows 4,464 and 70,000 − 65,536 are unapplied. That catches 16-bit wraparound, which the benchmark alone would hide.